A town that no word list knows, such as "Västerås", is never offered for a City field, even when the history also holds the person's own name and the word is plainly not part of that name. Such towns should be suggested when the rest of the history makes a town the likelier reading. They should still not be suggested when nothing says whose word it is, or when the word is part of the person's name.

Right now the City case in the scoring only lifts a candidate when `isCityPartOfLocality` holds. An unlisted capitalised word scores some middling fit below `kChooseFloor`, so it is never chosen. I want one more signal: does the history hold a person's full name copied on its own? If a standalone candidate reads as a full name, then a lone capitalised word that does not start or end any name is probably a town, not a surname. To answer that, `CandidateContext` needs the engine's `ValueReader`. So I pass it into the constructor, keep a reference, and add `knowsAPersonsName()`. It caches its result in a mutable tri-state, because the context only lives for one request.

The name check should skip candidates that come from prose or are mentioned in prose, and texts over 60 bytes, and it requires `fullName` of at least 0.7. A signature inside a message should not count. This makes `isProse` sensitive: abbreviations like "ул." or "д. 10" in an address block should not mark it as a message. The tests should pin down these cases. "Västerås" next to "Linnea Lindqvist" is chosen. "Lindqvist" is not, and neither is "Västerås" alone. "Brasil" next to "Thiago Carvalho" is not chosen either.